The billing-time dialogs can store and print figures that differ from what they show. Logging a timer shows hours with two decimals, but the amount and tax should be worked out from those same shown hours, so that a 2-minute call at 140.00 an hour reads 0.03 hours and 4.20. A billing rate or tax rate with more than two decimals (12.345, 8.875) should keep its decimals, up to four, in the field, in the amounts, in the stored row and on the time-logs report. Today the invoice amounts can disagree with the hours and rates printed beside them.

The time-log form tests cover the editor and the timer dialog: start/stop times, and cancelling. Nothing pins down how hours, rate and amount relate once a value has more decimals than the field shows. The cases that matter are a timer of a few seconds or minutes, whose exact hours rarely end at two decimals, and a rate typed with three or five decimals. I still need to look at how TEditBillingTimeForm and TEditBillingTimeFromTimerForm format and recompute these fields, and at the rate column in TTimeLogsRptForm. The rule I want is that a figure is used exactly as it is shown.

For the timer, 120 seconds is 0.0333 hours. At 140.00 an hour the user sees 0.03 hours, so the amount must be 4.20, not the 4.67 that the exact hours give. Tax at 8.125 % is then 0.34. I add timerLogShowsTheAmountItStores with rows for 120 s and 3000 s with no rounding, 420 s with RoundingFlag 2 (0.17 hours), and 45 s with RoundingFlag 4 (0.25 hours). Each row checks three things: the texts shown when the dialog opens, that no message appears, and that the stored NoHours, BillingAmt, BillingTaxAmt, AmtBilled and TaxAmtBilled match the shown texts. Stored NoHours must equal hours.toDouble() exactly, so what is kept is the rounded figure, not only what is displayed. The test changes client 1's BillingRate, RoundingFlag and Taxable, and the company TaxRate. A qScopeGuard puts them back, because later tests share this database.

For rates, ratesAreUsedAsShown runs in both dialogs and types into either BillingRateEdit or BillingTaxRateEdit after ticking BillingOverrideCheckBox. After a Tab the field should show at least two decimals and at most four. So 12.5 shows 12.50, 12.345 stays 12.345, and 12.34567 becomes 12.3457. The amount is worked from that shown rate: 8.25 × 12.345 gives 101.85, 1.5 × 12.345 gives 18.52, and 742.50 taxed at 8.875 gives 65.90. The stored BillingRate/RateBilled, or BillingTaxRate/TaxRateBilled, must equal the shown value exactly. The edge case that matters is five decimals: it should round to four both on screen and in storage, not keep 12.34567 underneath.

The report is where a mismatch would reach a client. In that same test I select the time logs through TTimeDM and print them with TTimeLogsRptForm into a TCaptureSink. Then I check that one row holds the hours, the rate and the amount next to each other. In the tax-rate cases the rate column should still read 90.00. Looking for the three texts only somewhere on the page would pass by accident, so I write a small containsRun helper that looks for them as one unbroken run of captured texts. If the check fails, the message shows the printed texts joined together.

Making this pass probably means changing the rate formatting in both forms and in the report's rate column to allow up to four decimals. The amount recalculation should read the rounded hours and rate instead of the raw values. The timer dialog's initial fill should round the hours before it computes anything. Amount and tax need to be worked the same way wherever they are computed, or the stored figures will drift from the shown ones.

The test file needs the Formats, CaptureSink, PrintObject and TimeLogsRptForm includes, plus slot declarations for the two data-driven tests. Every expected figure but the 90.00 rate of the tax-rate cases sits in the data tables, each worked out by hand from the shown hours and rates. A regression therefore shows up as a concrete mismatch: shown text, stored value, or printed row.